The system workbook has no settings sheet for score analysis, so teachers cannot choose a grade conversion scheme, the questions to analyse, or the subjects to convert. A new "分析版" settings sheet is wanted. It should hold a scheme chosen from the known schemes or a custom one, and have no line table. Workbooks that teachers already have should gain the sheet, with their class table carried over.

Each settings sheet is described by a template, such as ChartTemplate, which is laid out by the settings sheet layout class. That layout always writes the line table: the "划线参数" titles, the line-name notes, the 按人数/按分数 lists and the AtLeast check on line totals. It also always copies subject names. An analysis sheet needs none of this. It needs its own sections for questions, grades and converted subjects. So I am adding an AnalysisTemplate and letting the template carry three things: whether it has lines, an optional function that lays out its extra sections up to the last column, and the name of a sheet to copy the class table from when the new sheet is missing. I choose this over a separate layout class so the shared parts stay in one place.

The scheme list in column 2 is built from GradeSchemes() plus kCustomScheme. The validation text needs a pointer that outlives the lambda, so I keep the joined string in a function-local static. The template's line-name list is empty, so lineCount() is zero and no line labels are written.

Tests should pin down three things. The analysis sheet gets no line-table text. Its choices list every scheme and ends with "自定义". A workbook that lacks the sheet gains it before the hidden sheets, with the class table copied from "三线版" when that sheet exists.